When text has been typed or deleted in a document being read, jumping to a heading, or to a place reached once counting catches up, lands at the wrong spot. Those places are kept in the document's own offsets, not in the edited text's. Jumps should land where that text now is.

TextPieces can map an offset in the edited text back to the document's own through OriginalOffset. Nothing maps the other way. So heading offsets and counted targets, which are in the document's own units, get passed straight to SetReadingPosition as if they were positions in the text shown. Every insertion or deletion before them shifts the jump. I will add the reverse mapping as one walk over the pieces. It skips inserted pieces and returns the first of the document's own pieces that still holds the unit. If the unit has been deleted, it returns the start of the first own piece whose origin lies past it. If there is none, it returns Size(). This relies on the edits keeping the own pieces in order along the text.

Text typed just before a unit does not capture it, because the result is the unit itself, after the insertion. On the form, the heading and counted-target jumps go through this mapping. onBeyondCounted converts the other way with OriginalOffset, clamped to Size(), and carries any overshoot past the end. The tests should check a position right after typed text, a unit inside a deleted stretch, and the end. They should also compare against a model built from random edits.